Three things in the main window feel wrong. With the keyboard focus on a radio button or check box, Space and the arrow keys still play or seek the video instead of choosing the option or moving between the radio buttons, unlike every other window. After a conversion run, Play starts again from the first frame even though the picture and timeline still show where the user was. And during a run the mode choices, save folder, pieces options, sheet box and configuration stay editable, though changing them halfway would make them describe a job other than the one running.

Today the player's keys win everywhere in the main window. Space plays and the arrows seek, and the menu shortcuts fire even when the focus sits on rbStartEnd, rbPieces, rbWhole or ckbSheet. The existing ShortcutsDoWhatTheirItemsDo test pins down that a focused push button still lets Space play, and I want to keep that. The fix belongs in TmainDlg::eventFilter. Qt sends a ShortcutOverride before it triggers a shortcut. If the watched object is a QRadioButton or QCheckBox, the key has no modifiers, and the key is Space, or an arrow on a radio button, I accept the event and return true. The control then receives the key press and does its usual job. Arrows on a check box and any key on other widgets still go to the player. Overriding at ShortcutOverride is more targeted than disabling or re-keying the shortcuts, and it leaves every other path untouched.

The rewind comes from TPlayManager::ConvertEnded. Once the worker is done, it calls FDecoder->Rewind(), because the run read the video through the shared decoder from elsewhere. The timeline and picture are never told about this, so they keep showing the old position while the decoder sits at the start. I remember FTimestamp in a new member when StartConversion begins, after it pauses any playback. At the end I seek the decoder to that second and call ShowNextFrame(true), so the picture shown and the decoder agree again and Play continues from there. When the remembered second is 0, plain Rewind is still correct and cheaper, so that branch stays.

Locking the choices goes in ShowRunning, which already disables the open button, the timeline and the menu items. I add the three mode radios and FSaveFolderButton to it, along with FConfigAction. The pieces edit and the sheet box depend on the pieces mode. So I call EnablePiecesOptions with the run state and FPiecesMode->isChecked() combined, which probably re-enables them only in pieces mode once the run ends. I still need to confirm that EnablePiecesOptions covers ckbSheet. The test expects ckbSheet to be disabled while running.

Some edge cases need care. An arrow on a radio button moves the focus to a neighbour instead of checking it, so the test should check that the focus left rather than that some button is now checked. Key repeats with modifiers should still reach the shortcuts. The seek after the run happens only after FEnding and FConverting are cleared and the end event has been raised, when the worker no longer touches the decoder.

Other things move with this. The parametrized PlayManager conversion test currently asserts a rewind with a first played frame of 0. It now has to assert that Timestamp() is still 1 after the run and that playback resumes with the frame after second 1, and its name should stop saying "Rewinds".

In the window tests, I focus each choice with a tab reason, send the key to the window handle, and assert that the expected box is checked or that the focus moved on. In every case I also check that the player is not playing and that the timestamp stays at 1. A second test seeks to 2, runs a pieces conversion, and checks that the slider and the timestamp are still at 2. It then plays until the timestamp changes and expects 3, not a restart. The refusal test hooks OnConvertProgress to sample the choices' enabled state mid-run and expects all seven to be disabled. Afterwards it expects configAction to be enabled again.